When letters are merged into one output, a later letter whose template has no default paragraph style of its own (no \s0 and no unnumbered style) picks up the first letter's "Normal". Its paragraphs then gain that letter's spacing and font size, which they would not have if opened alone. Such a letter should keep the reader's defaults, as it does on its own. When the first letter has no default style either, nothing should change. A known-issue note about this for the "word"/"plain" pair should no longer be needed.

Today AppendLater asks the static RtfTableMerger::DefaultStyleOf for a paragraph style. It returns the mapped number of the document's own style 0 when there is one. Otherwise it returns -1, and then the later letter's bare \pard falls back to the output's style 0. Start reserves style 0 for the first document, so a plain letter inherits something like "\sa160\fs22 Normal". One fix would be to strip the first letter's default style, but that would change the first letter. I would rather give such paragraphs their own style that carries no formatting. I make it once per output, give it the next free number after styles.highest, and add it through m_added. Its name has to be unique among the output's style names, so I pull the suffixing loop out of StyleEntryBytes and into a helper both can use. The merger has to remember whether the first document had a default style, so the lookup stops being static.

There are two edge cases. If the first letter has no default style, there is nothing to escape and -1 stays correct. A document whose style 0 is a character or table style does not count as having a default.

The test should pin down three cases. With a first letter that has "Normal", there is exactly one added "Plain Letter" entry, and both plain letters use it. With a first style sheet that has only \s1, the sheet is left alone. With no style sheet, none appears. In every case the plain paragraphs appear twice.